Settings files saved with old Mac line ends (a lone CR) read wrong: the whole file looks like one line, so sections and keys are missed. Line numbers in script-check reports count only LF and disagree with what editors show. When a section or key appears more than once, setting a value changes only the first line, so a reader that uses the last or every occurrence still sees the old value. Key lists also silently cut long values, so an over-long database name gets shortened to a different name instead of being refused. All of this should be fixed.

Today `ForEachLine` ends a line only at LF and trims a CR just before it. A lone CR stays inside the line, so "k=a\rb" reads as the value "a\rb", and a file using only CR is one long line with at most one section and no keys in it. Line numbers are worked out after the fact. `SectionLines` counts '\n' up to the body start, and `SectionHeaderLine` counts '\n' up to the header's end. Both disagree with any splitter that treats CR as a break. `SetSettingsValue` picks its line ending by looking for CR before the first LF. That can never produce a lone CR, and it is wrong for a file whose first break is CR.

I will make `ForEachLine` find the first CR or LF in range. A CR followed by LF still inside the range is a single two-byte break; anything else is a one-byte break. When the break lies outside the range, `next` equals `end`. Section bodies end at the start of the next header, so a CR LF pair is never split at a body boundary. Rather than recount bytes, I will number lines while the constructor walks the file and store each first section's header number in `SectionBody` as `headerLine`. `SectionHeaderLine` then just returns it, and `SectionLines` counts up from it. The BOM is skipped before walking, so it does not add a line. A small helper, `FirstLineBreak`, returns the first break the file uses (CR LF, LF or CR, with LF for a file that has none). `EndsWithLineBreak` accepts either character, so appending never doubles or drops a break after a trailing CR.

`ReadSection` and `SectionLines` stop cutting values at `kMaxSettingsValueLength`. A cut value can silently name a different database. The plan is for the runner to refuse an over-long name instead, which still needs checking on that side. `ReadString` keeps its cut, and the header comments have to say that only it cuts.

For writing, I could keep the first-section, first-line rule and document it. But other readers of these files may take the last occurrence, or all of them, and they would still see the stale value. So `SetSettingsValue` will walk the whole file once. It records a replacement for every key line in every section with that name, keeping the text up to "=" and the blanks after it, or adding "=value" when the line has no "=". It also tracks the end of the first section's last non-blank line. If that first section has no line for the key, an insertion is put at the front of the change list. That is valid because every other change lies in a later section, further on in the file. The changes are then applied in order. A missing section is still appended with a break first when needed. The case of a BOM alone still counts as empty.

Edge cases to keep in mind are a header on the file's last line with no break, an insertion point at 0, a key line without "=", and CR LF that is split across the range end only at the very end of the file, where it is harmless.

The fuzzer's property has to become "every CR and LF of the old content still appears in order in the new content", since several stretches may now change. Its check on listed-value length goes away. Tests should pin down a few things. Lone CR ends a value and separates sections. Line numbers count every kind of line end behind a BOM, for example a header on line 5 and keys on lines 6 and 8. A 3000-character listed value comes back whole. Duplicate key lines across repeated sections all get the new value.